Precompile workers compile the compute shader programs, but they never dispatch them. A driver's own disk cache therefore may not hold the final machine code, and the game can still stall at its first real dispatch. The workers should be able to rebuild what the game binds at first dispatch (textures, images and sampler units) so that they can dispatch each program once.

Right now the ComputeRenderer header declares the prewarm and restore helpers as private. Nothing outside the renderer can ask what a family's programs see at their first dispatch. The sampler units also live only inside _write_direct_static_uniforms, mixed into one map with block_atlas_texel_size, which is not a sampler at all. I want a public const first_dispatch_state(ComputeShaderFamily). It builds the image bindings, with the output image always present and the three extra adaptive images only for ADAPTIVE, all sized to render_size(). It captures what is currently bound and attaches the sampler units. I also want a static sampler_uniform_units(), so the uniform writer and the dispatch state draw on a single list and cannot drift apart.

The header needs the compute_dispatch_state include. The ShaderFamilyRenderer base gains a virtual that defaults to nullopt, so renderers that cannot tell make the workers only compile. The adapter forwards to the renderer. ShaderPrecompileOptions carries the optional state. A test should pin that the adaptive family gets the extra images and that the sampler units match the names the uniforms use.